Reading and writing CONFIG.SYS still goes around the platform file object. The code takes the raw stdio handle and uses its own fread loop to read, and per-line fwrite calls plus ferror to write. Other callers now rely on the platform layer for reads, writes and errors, and tests can inject faults there. CONFIG.SYS handling should use the same path so that read and write failures surface the same way and can be exercised by those faults. Behaviour on success must stay the same.

Today ReadConfigSys and the compare step in WriteConfigSys both call a local ReadAll helper. It loops std::fread over a 16384-byte buffer on file.get() and reports failure through std::ferror. The write path fwrites each line and then "\r\n" to the side file, stops at the first short write, and checks ferror once more. All of this goes around platform::File. Any fault that tests inject into a platform::File would never reach these calls, and a platform-level error code would be reduced to stdio state. Other readers in the project are moving to the file object's own ReadAll, Read, Write, Seek and Size. This file should move with them, so the local helper and the <cstdio> include go away.

For reading, both sites become file.ReadAll(&text) compared against NO_ERROR, and the existing return codes stay as they are: kConfigUnreadable for the read, and for the compare a failed read simply falls through to rewriting. For writing, WriteConfigSys already builds text by appending each line plus "\r\n" in order to compare it with the old file. Writing that same string in one file.Write call produces the same bytes as the per-line loop and removes the duplicated framing. The Close result is still folded into written. On any failure after the side file opens, the side file is deleted and the original is left in place, and MoveReplace runs only on success.

One edge case is an empty table. text is then empty and the write is a zero-length call, which probably needs a check that the platform Write accepts it. Tests should use the fault-injection wrapper to pin down a few things. A read failure yields kConfigUnreadable. A write failure yields kConfigNotWritten, leaves CONFIG.SYS unchanged and removes the side file. Unchanged content still takes the early kConfigOk path.